The camera tests can only change the simulated device's controls all at once, passing brightness together with the other values, even when just one matters. Tests should be able to set and read a single control, such as brightness, with a signed value where negative means darker.

Right now the test that checks the picture reacts to camera controls calls SetSimulatedControls with a full tuple, {40, 128, -6}, and reads back the whole struct to check brightness is 40. It then expects the gray level at pixel (20, 20) to drop by more than 20. So the test has to restate values for controls it does not care about. It also relies on a brightness of 40 darkening the frame, which is hard to read. I would rather address one control by an identifier and treat brightness as a signed offset, as real devices usually do, so that -40 clearly means darker.

I plan to add a helper that sets a single control and one that gets it back, keyed by a brightness identifier. Negative values need to survive the round trip exactly. Setting one control should probably leave the others untouched, which is worth checking in the simulator. Other tests that use the tuple helper still need a look. This test should pin down three things: setting brightness to -40 succeeds, reading it back gives -40, and the sampled pixel becomes noticeably darker than before.